Programs load libraries such as comctl32.dll, setupapi.dll, shlwapi.dll and winspool.drv by name after startup. On supported Windows versions the loader looks in the program's own folder first, so a same-named file there gets loaded instead of the system's copy. These libraries should come from the system directory on every supported version, and tests need to check this.

Today the simulated Windows has no model of DLL loading. SetFunctionAvailable only lets tests remove IsWow64Process, RegDeleteKeyExA, GetSystemWow64DirectoryA and SetupUninstallOEMInfA. The fix has to call SetDefaultDllDirectories where it exists and fall back otherwise, because Windows 2000 has neither call, XP before SP1 lacks SetDllDirectoryA, and 7 has SetDefaultDllDirectories only with KB2533623. SetDllDirectoryA("") alone drops the current directory but not the program's folder. So the fallback also preloads each late library by full system path with LOAD_WITH_ALTERED_SEARCH_PATH, which makes later loads by name find the copy already loaded.

The simulator therefore needs both kernel32 functions in GetProcAddress's run-time table, removable like the others, and a DLL model that Reset rebuilds. In that model the system's own DLLs sit in the system directory without being disk files, and any other DLL is a file. Tests also need a settable program folder, searched first and empty by default, and a record of full loaded paths in load order. A test should put a comctl32.dll file in the program folder and confirm, for each availability combination, that only system-directory paths get loaded.